The close-during-run window test is unreliable in sanitizer builds. Its keyboard steps have no way to ask the page whether it is ready, so they simply wait fixed amounts of time. Those waits are tuned for a normal build on a quiet machine. Under AddressSanitizer, or on a loaded runner, the page, the file chooser or the engine's copy can lag behind the keystrokes, and the test fails spuriously.

The test should pass in both kinds of build, with the extra slack applying only where it is needed. In addition, each window test keeps its own copy of a "run a program and capture its output" helper; there should be a single shared one.

The test starts the app and finds the window titled Vellorin. It then sleeps for fixed amounts: two seconds for the page to load, and half a second or less around the file chooser and typing the path. Finally it waits up to 30 seconds on inotify for the engine's private copy to appear. The keyboard steps cannot poll for readiness, because they are keystrokes sent through xdotool, so for them the sleeps are the only synchronisation. In an ASan build everything runs several times slower, and the margins are too thin: a Tab or Return that lands before the card has redrawn sends focus to the wrong place, and the rest of the test goes wrong.

Polling is not available here, so I will scale the waits instead. I will add a compile-time slowdown factor of 4 for ASan builds and 1 otherwise, and route every one of these sleeps through a small helper that multiplies by it. I will also slightly raise the base values: 3000 ms for the page load, and 800, 600 and 1000 ms around the chooser. The inotify deadline gets the same factor, so a slow copy under ASan is not cut off at 30 seconds.

Detecting ASan takes some care with the preprocessor. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I cannot write defined(__has_feature) && __has_feature(...) on one line, because a compiler without __has_feature fails to parse the call. So the check has to be nested: first __SANITIZE_ADDRESS__, then an #elif on defined(__has_feature) with an inner #if, and every branch must end up defining the constant.

While I am in these files, I also want to fix the duplicated helper. This file has its own output_of built on g_spawn_sync. The executable test has a near-identical run that returns the output even when the program exits non-zero. I will move a single output_of into the shared window-testing helpers. It is declared in the header, next to close_like_a_window_manager, with the source pulling in glib, and it keeps the stricter rule of returning an empty string unless the exit status is 0. In the executable test this tightens behaviour slightly: a failing xdotool or xprop now yields "" instead of partial output. That only makes the geometry and hint checks fail more plainly. The resize calls ignore the result, so they are unaffected. The user-flow test spawns xdotool asynchronously and pumps the main loop by hand, because a drag needs the loop to answer the drop. That can use the driver's run_program with a 30-second limit instead, but I need to confirm that run_program keeps pumping while it waits and reports an error message.

To check the result, I will build with ASan and run the close-during-run test repeatedly, confirming that the scan actually starts and that closing the window mid-preview still leaves nothing behind. I also want to see that the normal build behaves as before, since its waits are only slightly longer. The executable and user-flow tests should still pass against the shared helpers.